When another process owns the job list (for example, the window is open), `kestrovane-cli undo <job>` fails at once. It says the list is in use, even though add, start, pause, delete and the other list-changing commands are already handed to the owner. Undo should work the same way. The owner should add the undo job and start it under its usual scheduling rules. The CLI should print the new job's id. If undo is refused, the CLI should print the same wording it uses when it holds the list itself. Scripts should not have to close the window just to undo a rename.

Today, when the list is owned elsewhere, RunCli builds a request and a local fallback only for the commands the owner handles. Undo is not one of them, so it falls into the `!local` branch and prints the manager's error. The comment there lumps resolve and undo together as commands that must wait for the owner. On the owner's side, `CJobRequestHandler::Handles` does not list "undo". The refusal wording lives only in the switch inside UndoCommand, which writes straight to stderr.

I will add "undo" to the handler. I will give it an `Undo` method that resolves the job, asks `scheduler_.Undo` for the undo job, saves the list, and answers the new id followed by a newline. I use the scheduler rather than `manager_.AddUndoJob` directly so that the undo job is added and started the way the window's Job > Undo does it, running at once when nothing else runs. Refusals go through `Failed` with "job <id>" and the reason. To keep both paths worded the same, I will move the switch into a static `CJobManager::UndoRefusalText` that returns the text after the id, kRecord included with its path. UndoCommand then uses it too. In RunCli the undo branch sets the request command and run flag and keeps UndoCommand as the local fallback. The comment will then talk only about resolve.

The owner test should check two things. First, a refusal comes back through the owner: undoing a copy job fails with status 1 and "cannot be undone: only rename". Second, undoing a finished rename works. The rename may still be finishing, so the test retries while the error says "is running". It expects status 0 and nine bytes of output, an id plus its newline, and then waits for one.txt to come back with its contents. Afterwards the list holds three rows: the other job, the rename and its undo.